The main-window test fixture runs the window with the application's normal configuration, so a test can reach out to the real server and site addresses. Tests must never leave the machine unless a test deliberately starts its own server and says so.

Today MainWindowFixture::SetUp installs hooks for message boxes, process end and the browser, and compresses time. It does not touch the application configuration, so whatever server_script_url and site_url the window picks up by default apply. As a result, loading the window in a test can send requests to real hosts. I want every address the window might use to point at a closed port on 127.0.0.1 by default, so those connections fail at once and locally. I will do this through platform::setAppConfig in SetUp, with both the local and non-local server and site URLs filled in. A test that starts its own server can overwrite the config after SetUp. The builder is a static protected helper, so such a test can start from it and change only the address it needs.

Once nothing can connect, start-up may behave differently. Some ModeMachine tests assumed state that the old setup produced. SetupClickDuringATickIsNotStored now enables btSetup by hand, the way the end of the start-up wait would. The flagFullRefresh expectation in the setup-request test has to go. The header needs to include platform/Config.h. Other tests that depend on network results probably need a look.